The task editor dialog takes the whole shared program state object. It does this even though it needs only the folder paths, the interface texts, the loaded language file and a place to show warnings. It also writes the name of the task being edited back into the shared run state, so editing a task changes state that the archiving run and other parts read. The editor should depend only on what it actually uses. It should keep the opened task's name to itself, so it can be built and tested without the full program state and cannot disturb a running job.

At present TaskEditor holds a ProgramState& data_ and reaches into it for several things. It uses data_.paths for the FTP server list dialog and for FtpServerList when an FTP server is picked. It uses data_.texts for window titles, button captions and the schedule label. It uses data_.language_file to apply captions to itself and to the mask dialog. It uses data_.shell for the date-format and save-failure warnings. It also writes data_.run.task_name: PrepareNew clears it, LoadTask sets it to r.name, and OpeningName reads it back when edit_mode is not zero. That last part is the real coupling. The editor keeps its own piece of state in a shared run context, which the archiving code also uses.

The fix is to narrow the constructor to const AppPaths&, const UiTexts&, const LanguageLoader& and the clock, and to store those as references. Other classes are being cut the same way. ArchiveStep now takes RunContext, UiTexts, AppPaths and Settings, and SettingsDialog takes Settings, SettingsFile, LanguageLoader and AppPaths, so the editor should follow that pattern. I make the editor's references const because it only reads paths, texts and the language file. ApplyLanguageToWindow will have to accept a const LanguageLoader&, and I need to check its signature.

For the shell I add a public IShell* shell member, null by default, next to the existing tasks pointer. I do not pass it through the constructor. The owner already wires tasks after construction, and SettingsDialog does the same with its mail, messages and environment pointers. The warning sites already tolerate a missing shell, and they keep that null check against the new member.

For the task name, the editor already keeps loaded_, the TaskRecord it loaded. OpeningName can return loaded_.name instead of run.task_name. PrepareNew already resets loaded_ to an empty TaskRecord, so the explicit clear is not needed. LoadTask assigns loaded_ = r before filling the fields, so the name is in place before anything asks for it. In add mode OpeningName still returns an empty string. I need to check whether anything else read run.task_name expecting the editor to have set it. If some caller relied on that side effect, it now has to get the name from the task service itself. I'm probably fine, but I will grep for it.

Callers that construct TaskEditor must change. The main window, or wherever it is built, now passes paths, texts and the language loader, and sets shell. I will also check that the FtpServerListDialog constructor takes paths_ as before. A forward declaration of IShell, or an include, may be needed in the header.

Tests should pin down a few things. Loading a task and then calling OpeningName returns that task's name, and the name-taken check in UpdateOk does not flag the task against itself. PrepareNew brings OpeningName back to empty in add mode. A failed save with shell left null does not crash. When shell is set, it receives ErrorSaveTask on a failed save and ErrorFormatDate for an unreadable stored date. Building the editor needs only the narrow dependencies, so a test can build it from a plain AppPaths, UiTexts and LanguageLoader without the full program state.